Today a single picture that fails to blit ends the whole program: the blit helper prints "Erreur de blit" and exits with code 1, even when the missing picture is only decorative, such as a caret or a background tile. Drawing failures should instead be reported to the caller, with SDL's reason still available, so the window keeps running and can say what went wrong. Building a countdown row also depends on a position that the caller has to set beforehand. Row and option placement should come from a row's y or index, not from numbers scattered through the code.

Right now guardedBlit sets an SDL error when the source is null. If the source is null or SDL_UpperBlit returns -1, it calls fatalError(1, "Erreur de blit : %s\n", ...). The main window calls it for each background tile, the day/night value, the caret and the reset button, so one missing surface stops the program in the middle of a frame. The current test is a threadsafe death test that expects exit code 1 and that message.

I want guardedBlit to return a bool. It should keep the SDL_SetError call for a null source and return false, and otherwise return whether SDL_UpperBlit returned 0. SDL_GetError already holds the reason, so I don't need an exception or a new error type, and drawing loops can keep going. In the main window, a small wrapper records the error in a drawing-failure field so the loop can report it once rather than every frame. I drop the base/fatal.h include from the widgets code. Loading a picture that is missing still stops the program, and the test that names the picture stays as it is. Only the blit becomes recoverable. Every other caller of guardedBlit that relied on the exit still needs a look, because it now has to check the result.

buildCountdownRow has a hidden input. It reads row.iconPos.y, so the caller must set iconPos before building the row. The x positions 45, 320 and 330, the y-4 offset and the 100 x 22 box are literals, and the header comments repeat them. I'll pass the row's y as an explicit argument and make iconPos an output. The other positions come from the layout table, and the grey box surface takes its size from boxRect so that the surface and the rectangle cannot disagree.

buildOptionRow took a y, added 155, and sized lampPos by dereferencing the loaded lamp image. Now it takes a row index and gets the lamp and label places from the layout. Index 1 has to give lampPos.y 325, the same result the old call with y 170 gave. I need to check that the layout rectangle for the lamp carries a width and height. The old comment says the hit zone needs the lamp's height before anything is drawn, and the value no longer comes from the image.

drawTextAt is going away, so its test goes with it. Any remaining callers must switch to rendering and blitting the text themselves. I'll check for them before removing it. The main window also stops keeping its own copies of colours, arrow paths and separator x values and uses the shared layout constants instead.

The tests should pin down several things. A countdown row built with y 150 puts the icon at (15, 150), the label at x 45 and the box at x 320. A row with no icon or label still draws only its grey box. Option row index 1 places the lamp at (15, 325) and the label at x 45. A blit of a null surface returns false and leaves a non-empty SDL error: I'll clear the error first so the check can't pass on a leftover message. The death-test style flag is no longer needed.